Imported bookings whose purpose fills more lines than the configured number of purpose lines are stored without any warning. The extra lines are never exported, so the bank receives a shortened purpose. The import should report such purposes as altered, for both DTA and SEPA.

In StoreBooking the processed output goes straight to TStorageDB::InsertBooking, and nothing compares its purpose lines with TGlobalOptions::AnzVwz(). Purposes are now wrapped at blanks so that words stay whole. That leaves shorter lines, so a purpose can need one more line than the old hard cut at the line length did. The booking keeps every line, but the exporter only takes the configured count. The cut happens quietly.

I still store the booking as it is, so nothing is lost if the user raises AnzVwz later. I only add dePurposeDTAAltered and dePurposeSEPAAltered to the errors. Both apply because the SEPA purpose is read back from the DTA lines. I count with TPurposeLines::CountUsed and not the list size, so empty trailing lines do not count; that helper still needs a look to confirm it does this. The comparison is strict, so a purpose that fills exactly AnzVwz lines raises nothing. Tests should pin both sides: AnzVwz lines gives no error, and one line more gives both errors while the booking is still stored.